lucentor-render can only write its picture as .png or .pfm, and any other extension after -o is refused. People who pass the rendered mean on to compositing or grading tools want OpenEXR instead. An .exr output should be accepted, case-insensitively, and hold 32-bit float RGB by default. A --half flag should give 16-bit channels, and --half should be refused where it has no use.

Today applyOutput looks at the extension of the value given to -o and sets ImageFormat to Png or Pfm. Any other extension gets the problem "needs the extension .png or .pfm". The encoder then chooses between encodePng and encodePfm with a ternary. I want a third format, Exr, picked up by extension the same way. That lets the last -o still win, and lets "A.EXR" match as long as hasExtension ignores case. Precision is a separate choice, so a plain --half flag that sets exrPrecision fits better than a second extension. It should be valid wherever it appears on the line. With --export it makes no sense, so checkExport should reject it. A render whose output is not .exr should probably reject it too. The invariant checker needs the new format–extension rule and a rule that --half is only allowed with an EXR. The help text needs updating as well.

The test should pin down three things. A plain .exr output gives Float. --half before the scene, with an uppercase extension, gives Half. When -o is given twice, the later .exr wins even with --half at the end.